The extended-precision routines trust whatever x87 precision control the caller left in place. Many Windows programs run the x87 at 53 bits, and there the extended results quietly lose their low bits. Every exported entry should compute with a full 64-bit significand and all exceptions masked. It should keep the caller's rounding mode and sticky flags, and hand back the caller's control word exactly on every path. Exception reporting also has to see flags raised by SSE double arithmetic as well as by the x87, so that errors reach the error record either way.

Today this header carries the function codes and the reporting step for the error record. `report_flags` passes the flags to `__matherr` whenever they hit `FP_REPORTED`. The header also holds a mixed set of bit-level helpers: `double_bits`, `sign_bit`, `truncate_int32` and `no_result`. It does nothing about the floating-point environment itself. No code looks at the control word, and no single place defines how flags are read, cleared or raised across the two units. The Bessel file also has its own `after` barrier to keep work from being scheduled ahead of an inner report.

The precision problem comes from inheriting the caller's x87 control word. With precision control at 53 bits, every extended operation rounds to a double significand. The routines still return a long double, so the damage can't be seen from outside. I want a guard around each exported entry. It saves the control word, forces 64-bit precision and masks all six exceptions with `caller | 0x033F`, and leaves the rounding bits alone. Because fldcw is slow, it only reloads when the working word differs from the saved one. A scope object restores the word in its destructor, so every return path gets it back after the result is taken. `fpu_call` wraps this so each entry stays one line.

Setting the word once at library start would not hold, because the caller can change it at any time. Hand-written save/restore at each entry is easy to get wrong on early returns. The subtle part is the compiler. A worker that only computes can be judged free of side effects and moved across the fldcw, or merged with another call. So the worker has to be marked `FPU_GUARDED`. That means noipa on GCC. Clang has no noipa, so there it falls back to noinline, which still needs care.

For flags, the x87 status word and MXCSR use the same bit positions for the six IEEE flags, and the x87 adds the stack fault at 0x40. `fp_flags` ORs the two, `fp_clear` clears both, and `fp_raise` sets x87 status bits through fnstenv/fldenv, as an arithmetic instruction would with exceptions masked. `fp_force` pins a value before a flag read and takes the job the local `after` helper did. `FP_REPORTED` is spelled out as invalid, division by zero, overflow and stack fault.

The bit helpers don't belong in an environment header. I include `bits.h` and take them out of here. The Bessel file's `is_nan`, `abs_d` and `after` go too, and so does the test file's own `is_nan`; they probably rely on the shared versions now, which still needs a check. The include guard changes, so every file that includes this header, and every use of the removed helpers, needs a look. Each exported entry also has to be routed through `fpu_call` with an `FPU_GUARDED` worker.

Tests should set precision control to 53 bits, call extended routines, and compare against the same calls at 64 bits. They should check that the control word after the call equals the caller's bit for bit, across every rounding mode. Flags set before the call should still be set afterwards. A caller with unmasked exceptions should not trap inside the library. A flag raised only in MXCSR should still reach `__matherr`.